Several sources, including the contract details bloc, no longer match the project's formatter output. Some lines run past the configured line length and some `requires` clauses sit at a different indent. The code should read as the formatter would print it, so a formatting check comes out clean and later changes carry no layout noise.

Two lines in the contract details bloc run past the project's line length. One is the delegating default constructor that forwards `&ContractDetailsBloc::setApplicationWindowTitle`. The other is the signature of `_getContractDetails`, whose `QCoro::Task<std::optional<pelmor_connection::ContractDetailsModel>>` return type makes the line too long. The formatter now breaks both. The constructor's initializer moves to its own line. The return type moves to a line above the qualified name. Nothing about behaviour changes: the same constructor delegates with the same setter, and the coroutine body stays as it is. The other touched sources need the same wrapping, and their `requires` clauses need the formatter's indentation. I will not re-wrap by hand past what the formatter prints, because the point is that running it again yields nothing.

A test cannot pin down a layout change. The existing contract bloc tests should still build and pass, including the one that injects a title setter. The real check is that running the formatter over these files reports no difference. Any other file that still has long lines probably needs a look before that check is enforced.